The map pane controller's windowless test suite currently contains a test that paints the controller straight into an offscreen image. It then checks a map pixel and the print frame's position. The window-level test already paints the real viewport and checks that same pixel, so the map drawing is covered twice. Meanwhile the print frame's placement is never checked through the real window. Keep the controller tests about behaviour without painting: no loss of coverage, and the print frame's position should be checked where the pane actually paints.

Today, PaintShowsTheMapAndTheFrameAndTellsTheFrameOfActivation writes a segment and opens the pane with Slot(1) and 2. It resizes to 300×200 and scrolls so the map point (415000, 5125000) lands on device (100, 100). It paints through a QPainter into a QImage and expects scheme colour 2 at that pixel. It then expects PrintFrame's top-left to be (100 − printSize.cx/2, 100 − printSize.cy/2). Last, it calls OnActivateView(true) and expects env.frame.active to be 0. The window test PaintsTheMapAndAUserScrollEndsTracking already grabs the viewport and asserts the same pixel colour. So the only parts the controller test adds are the frame position and the activation notice, and only the activation part is free of painting.

I'll drop the painting test and move its activation check to the end of the hints test, renaming that test HintsRepaintWhatChangedAndActivationReachesTheFrame. Its PaneEnv already has a frame to observe, and it needs no painting or resizing. QImage and QPainter are then unused here, so their includes go. I also want the file's header comment to still read as a list of what the controller does without a window.

The print frame check moves into the window test. There the pane is configured through the view settings struct, so I set printCenter explicitly to (415000, 5125000), the point placed at (100, 100). That way the assertion states the real intent, that the frame is centred on the print centre. It no longer leans on whatever default the centre had in the controller test. The window test should pin the frame's top-left as (100 − cx/2, 100 − cy/2), with printSize read from the controller's Desc. With integer halving, an odd size rounds the same way on both sides. The expectation matches only if PrintFrame also halves with integer division, which I need to confirm.